The program does not start on Windows 7 machines that lack the update providing SetDefaultDllDirectories, because that function is imported directly. Separately, the outside logging library is loaded with a plain search that can pick up DLLs from unwanted folders. The program should start on every supported Windows. Where the OS allows it, library searches should be limited to safe folders, and elsewhere loading should still work.

Today the startup code calls ::SetDefaultDllDirectories directly, so the import table names it. On a Windows 7 system without the update, the loader cannot resolve it and the process never starts. The TELO wrapper also loads its library with plain LoadLibraryW, which uses the normal search order. I want one place in this file that looks SetDefaultDllDirectories up in kernel32 at run time with GetModuleHandleW and GetProcAddress, and two helpers built on it. SetDefaultDllSearch calls the function if it is there and returns FALSE otherwise, so LimitDllSearchToSafeFolders can use it and its BOOL result stays meaningful. OutsideLibraryLoadFlags returns LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS when the entry exists, and 0 when it does not.

Returning 0 is the key edge case: on systems without the update, LoadLibraryExW rejects those flags with ERROR_INVALID_PARAMETER, so passing them anyway would make the load fail outright. Using the presence of the function as the sign that the flags are supported follows from both coming with the same update. The wrapper then switches to LoadLibraryExW with these flags. Other LoadLibraryW call sites that load outside libraries probably deserve the same look. Tests should check that the flags are nonzero wherever the function exists, and that a library whose dependency sits next to it still loads with those flags.